The Options dialog has no way to cap how fast Velmora downloads. The old "Bandwidth Throttling" checkbox and rate list are kept and saved, but no transfer ever applies them, so they stay hidden. The session can now hold every transfer to one shared speed limit that is stored in settings.ini, so users need to set it from the General page. They should be able to enter a value in KB/s where 0 means no limit, see it load from and save to the settings file, and have the dialog tests cover it.

The General page of TfrmOptions builds chkBandwidthThrottling, laBandwidth, cbBandwidth and laKbs and then hides all four. The comment explains why: no transfer applies a rate limit. Those controls still load and save BandwidthThrottling and Bandwidth, but they do nothing. The session now has a single limiter shared by every slot, driven by a SpeedLimit option. The dialog never touches that option, so a user cannot set a limit from the GUI.

One option is to bring the old bandwidth controls back and map them onto the new limiter. I don't want that. The session test expects old files that carry BandwidthThrottling=1 and Bandwidth=10 to leave nobody capped at 10 kB/s, and those were the defaults many files were written with. Reusing those keys would suddenly throttle existing users. The combo box also offers only 10 to 200 in steps of 10, which is too narrow. I'll keep the old controls hidden and stored, update the comment to say the new speed limit is the one in force, and add a separate laSpeedLimit and seSpeedLimit.

A QSpinBox fits the value better than a combo box. I'll use a range of 0 to settings::kMaxSpeedLimit, a single step of 50, and a " KB/s" suffix. Special value text "No limit" shows 0 in plain words. The tooltip will say it covers all downloads together, in kilobytes per second, with 0 for no limit. The label becomes the spin box's buddy so its mnemonic and accessibility work. The new row takes grid row 3, and chkCheckForUpdates moves down to row 4. The dialog's fixed size still has to hold, with minimumSize equal to maximumSize.

In FillControls I'll pass o.SpeedLimit through settings::ClampSpeedLimit before setValue. A hand-edited file with a negative or oversized number should not rely on QSpinBox's own clamping behaving the way the settings code expects. SaveOptions writes seSpeedLimit->value() into values.SpeedLimit. The header needs a QSpinBox forward declaration and the two new members, with the spin box noted as kilobytes per second and 0 meaning no limit.

The test file needs its own QSpinBox include. In the captions table I'll add laSpeedLimit with "Speed limit" and seSpeedLimit with an empty caption and the tooltip. Then I'll check that the spin box is visible, unlike the hidden bandwidth controls, and that the label's buddy is the spin box. With no setting, the value should be 0 and the text "No limit". After setValue(250), the text should read "250 KB/s", and the minimum should be 0.

In the load/save test, settings.ini will gain SpeedLimit=300. The control should then show "300 KB/s", which checks both the loaded value and the suffix. During the save step I'll set the spin box to 0 and expect SpeedLimit "0" stored next to the other keys. That proves the lowest value is written out rather than dropped, and that the old Bandwidth keys are still stored alongside it.